We have a bounds-checked little-endian reader for binary formats but nothing matching it for producing bytes. Code that builds binary output has to hand-roll endianness, alignment padding and back-patching of earlier fields such as lengths or offsets. We want a small writer counterpart in the rtl library, with patching that rejects out-of-range writes.

ByteReader already handles reading: fixed-width little-endian integers, sub-ranges and seeking, and it routes short reads to the owner's failure path, which the existing test checks by expecting Exception. For writing there is probably no shared helper, so each serializer repeats its own shifting and padding. I'll add a ByteWriter that appends to a growable byte vector. It needs U8, U16 and U32 in little-endian order, raw Bytes from a span, Align to a boundary, and PadTo an absolute size. It also needs PatchU16 and PatchU32 for filling in a length or offset after later data is known, and a Take on an rvalue that moves the buffer out without copying.

Appending cannot overrun, so patching is the only operation that can write past the end. I'll throw std::out_of_range there rather than the reader's Exception, because a bad patch offset is a programming error and not bad input. The test should cover endian byte order, zero fill from both Align and PadTo, a patch that fits, and a PatchU32 at 8 in a 10-byte buffer being rejected. It should also confirm that the rejected patch leaves the buffer unchanged.